The test helper that checks whether two terminal models agree has become a long list of separate field-by-field assertions. It covers model state such as cursor, viewport, ring start, attributes, saved state, escape parser and scroll/track waits, plus every request the model sent to its fake view. The list is tedious to read. It is easy to drift when a field is added. Some pairs are wrapped in point objects only so they compare together. I want the same comparison stated compactly, as one state check and one view-requests check, with the comparison strength unchanged.

ExpectSame compares two TColorTTY models and their FakeTTYView fakes. It first asserts that Chars and Attrs match. It then asserts sixteen fields one by one: cursor and Left/Top packed into TCellPoint, RingStart, Attr, SavedAttr, SavedCursor, LastChar, EscState, the live prefix of EscParams as a string, ScrolledBack, the two wait flags, and ScrollWaitDX/DY packed into another TCellPoint. After that it checks each view recording: Invalidated, Moves, InvalidatedAll, Renumbered, TrackPosts, ScrollPosts, Beeps, Carets. The checks are correct but hard to scan. When a new field is added it has to be added to this wall, and nothing groups the fields by meaning.

My plan is two small helpers, State for the model and Requests for the view. Each returns a std::tuple of the relevant fields, so ExpectSame becomes four assertions: chars, attrs, state, requests. This needs <tuple>. Tuples compare element-wise with operator==, so every field still takes part. The TCellPoint wrappers are no longer needed, because the raw coordinates can sit in the tuple directly. SavedCursor is split into its x and y, which drops the need for TCellPoint equality there too. EscParams keeps its std::string(EscParams, size_t(EscParamsLen)) form, so bytes past the length still cannot cause false mismatches. Chars and Attrs stay as separate asserts. They are the big buffers, and a failure there is easier to read on its own. The comment on State says it covers everything except the cells.

I considered giving the model and view an operator== instead. That would put test-only semantics into production types, and the choice of fields here, such as the live EscParams prefix, is specific to this check. A tuple built inside the test keeps the definition local.

There is a cost. A tuple failure prints less precisely, because gtest shows the whole tuple, or bytes if the elements are not printable, instead of naming one field. For a randomized reference test that is acceptable. Order within each tuple doesn't matter as long as both sides use the same helper. Every element type must support ==, and the existing asserts already relied on that for each field. The existing RandomStreamsInRandomPiecesMatchTheRules test exercises the helper as it stands, and it should keep passing with no behaviour change. If I want to be sure nothing is lost, I can temporarily perturb one field, for example LastChar or a Beeps count, and confirm the assertion still fires.